The audition writer wants to build a pattern's notes one at a time and size their text before writing it. Today the JSON writer can only produce the whole text, so asking for a size means writing it out. Holding an array or object as its compact text also exists only as a private helper inside the foreign-member code. The writer should offer both: a text size without the text, and a value held as its text.

Right now dumpJsonUpTo writes the indented form through writeSized with an inline lambda that calls writePretty at depth 0 and appends a newline. Nothing can report how long writeJson's or dumpJson's text would be without building the string. The foreign-member collector has a local keptAsText that turns an array or object into makeJsonKept(JsonKind::Kept, writeJson(value)) and returns any other value as it is. The audition code is moving to note-at-a-time text and needs that conversion as well as sizes.

I'll move the conversion into the writer as heldAsText, taking a const reference, and drop the local copy in favour of it. I'll add jsonTextSize(value, compact). It writes into a JsonOut that is not attached to a string and reads counted(). The compact form goes through appendCompact, and the indented form goes through a small dumpTo helper that dumpJsonUpTo also uses, so the counted size and the written text cannot drift apart. I still need to check that a bare JsonOut only counts. Tests should check that jsonTextSize equals writeJson(v).size() and dumpJson(v).size(), including the trailing newline and deeply nested values, and that heldAsText passes scalars through unchanged.